The keyboard does not work properly in the units' editing windows. On the older family's tree, Enter does not open the selected item, and the equaliser's tree opens items only with the space bar. The older family's value dialogs open without the keyboard in their value field, so the user has to click before typing. Worse, a space bar pressed on a button in the equaliser's modeless security page also reaches the editor behind it and runs whatever its tree has selected. Each window should open with the keyboard on its first control, handle its own keys, and never pass them to the window that opened it.

Right now the input router starts from the focus window and walks up its parents, calling `PreProcessKey` on each. It stops at the innermost modal dialog. A modeless dialog has no such stop, so its keys carry on to its owner frame. In `TEdit3300Window::PreProcessKey`, a space bar goes to the tree whenever the tree is the focus of its own window. So a space bar that a button in the security page has already used also runs the selected tree item in the editor behind. The user gets an extra message box, such as the firmware version, that they never asked for.

The rule I want is simple: a key stays in the top-level window where it was pressed. In the walk, I will stop as soon as a window's widget belongs to a different top-level window than the receiving widget. That also covers modal dialogs, so the special check for the innermost modal can go. Checking for modal and modeless separately would leave room for the next kind of owned window to leak. The check that a message box or drop-down list is a window of its own already exists for keys. I will move it into a small helper and use it for mouse routing too, because clicks have the same problem.

For Enter on the trees, the equaliser's frame should open the selected item on Enter as it goes down, as the other families' trees do, and keep acting on the space bar as it comes up. I will pull the shared item-running into one method so both keys use it. The older family's frame gets its own `PreProcessKey`, which opens the selected node as a double click does. Both will ask the tree whether a key opens an item, so the two frames agree on which keys do.

For the value dialogs, the base `TValueDialog8100::SetupWindow` is the single place that covers the delay, limiter and noise dialogs. After setup it can give focus to the first child that is an edit. That way the order of the template's controls does not matter, and nothing needs fixing dialog by dialog.

The test should be one table-driven case on a shell with an equaliser at address 3, an older unit at 6, and the model with noise sources at 8. Opening a unit through the bus list needs a `ShellTest` helper that finds the device by address and double-clicks its row if it is not already open. Each row opens a window and returns the control that should hold the keyboard. The test then activates that top-level window, pumps messages, and checks `QApplication::focusWidget()`. It then scripts OK answers for the expected message boxes, sends the keys, and compares the prompts seen by their leading words. The security-page row is the regression guard. It first puts the tree's focus on the version item, then presses space on the status button, and expects only the "Status: " box. The tree rows expect exactly one firmware-version box. The typed-value rows type into the focused edit, press Return, and check the effect: the stored left delay reads 48 after typing "1", the left noise level reads -20, and the limiter's threshold field shows "4.0".

One edge case: the row that opens the limiters must look up the same sub-dialog again through `SignalFlow().SubDialog` to read the field afterwards. The rows also run in sequence on one shell, so windows left open by an earlier row must not take focus from a later one. Activating each new window before checking focus handles that.